When an instance is renamed from the component list, the bottom details view's name registry and part grids do not reliably follow. Renaming an instance and changing a part's reference designator should behave the same way. A part still known by its old name should keep its windows.

Today `AddComponent` only registers from an `IInstance`. It bails out when the name is null or empty, skips names already in `m_compNameToId`, and otherwise assigns `++m_nLastCompId` in both maps. `AddOrRefreshPart` repeats that same id assignment by hand for a reference designator. The rename work also runs down two roads: the instance-based `RenameComponent` and `RenamePart`. I am folding those into one name-based `RenameComponent`, which needs to register a bare name without an `IInstance`. So I pull the registration into `AddComponentNamed(const CString&)`. `AddComponent` and `AddOrRefreshPart` both delegate to it, and the id logic lives in one place instead of being copied.

The rules have to survive the move. An empty name is ignored, which the `IsEmpty` check covers like the old `!*name` test did. A name already registered keeps its id. Ids only grow and are never reused. `AddComponent` still ignores a null instance or null name, and `cellName` stays unused there.

A test should pin four things. Registering the same name twice yields one id. An empty name adds nothing. A rename to a new name gets the next id. A rename where the old part still exists leaves the old id in place.